The timing checks in the trusted-list test for hostile documents measure wall-clock time. A busy or shared machine can stretch that past the 10-second bound and fail the test even though parsing is fine. The bound should measure only the work the test itself does, so it keeps catching real hangs without failing on load.

In DocumentsRefusedOrRead, every row takes a std::chrono::steady_clock time before load(list, r.bytes) and checks that less than ten seconds have passed. Steady-clock time keeps running while the thread waits to be scheduled. On a loaded build machine, or under sanitizers running alongside other jobs, that wait counts against the ten seconds. The check is there to catch pathological parsing, not slow hosts.

I'll use the shared threadSeconds() helper from threadtime.h, which the other timing tests are moving to as well. It gives the calling thread's processor time as a double. I'll include the header, take a double start, and compare threadSeconds() - start against 10.0, with a short note on why. load runs on this thread, so its work is all counted. The Fault and text assertions stay the same. The test should still fail on a real hang while passing under contention.